The friend window's tree carries its own copy of the contact tree's drawing and setup: the button, the selection bar, the fitted and centred label, the row and indent gaps, creating the inner tree and passing double clicks up. Tree item labels are now stored as strings rather than fixed character buffers, so the group label "Name (count)" is probably formatted wrongly as it stands. The friend tree should build and draw exactly as the contact tree does, only without icons, with one shared layout so the two cannot drift apart, and its group labels should read correctly.

Right now `Q5FriendTree::DrawItem` does everything itself. It draws the expanded or collapsed button texture and records `ButtonRect.X/Y`. It tiles the selection bar from `IconX` using its own `FriendSelectEnd`. It fits the label with `Util::FitTextToWidth` against `MSNTREE_LABEL_RIGHT` with a reserve of 12, and centres it by the height of "A". Each row is `IconRect.Height` plus a private gap of 4. Expanded children are indented by the button width plus 3, and collapsed children get `bVisible = 0`. `Q5FriendTreeCtrl::OnCreate` sets the scroll step, creates the tree, sizes it to the control's width less the scroll bar, adopts it and stores it in `m_pTree`. `OnLButtonDblClick` sends the message to the parent window. The MSN contact tree has the same code, and the generic tree now offers the button, selection and children steps as separate pieces with its own row gap and select-end constants.

What forces the change is the label storage. `ZCTVItemInfo::Label` is no longer a TCHAR array; it is set through `Label.Set` and read by dereferencing, as `GetFriendInsertIndex` now does with `*Child->Label`. `MakeGroupLabel` passes `Group->Label` straight into `FString::Printf` for `%s`, which probably hands an object to a varargs call. So it has to become `*Group->Label`. The `FString(Item->Label)` used for friend rows should still be checked against the new label type.

I won't just fix that one line and leave the copy. The friend tree's constants are the same values the shared code now names, and every later change to the contact tree's layout would have to be repeated here by hand. I also can't call the base `DrawItem` whole, because the friend tree draws no icons and builds a group label of its own. So the method becomes a sequence of the shared steps: button, selection, the `IconRect`/`TextRect` positions, the MSN fitted-label routine for group and friend rows, then the shared children pass for the height. Creation and double-click forwarding go through the same helpers the contact tree control uses, which takes the now-unused constants and `FriendCharHeight` with them.

The ordering needs care. The null `Item` check has to stay first, since the helpers dereference the item. `IconX` is computed after the button step, but that step only writes `ButtonRect.X/Y`, so the width it reads is unchanged. The selection step bails out without a device, as before. The button step still records the button's place with a null device, which hit-testing relies on. The children step must keep marking collapsed children invisible and indent by the button width plus the row indent.

I still need to look at a few shared routines. The MSN label routine should compute the same available width from `X`, the same reserve, and the same `bCenterOnIcon` choice between icon and button height; otherwise friend labels move. The adopt helper has to set the line step, the size less `ZTREECTRL_BAR_WIDTH`, `ZWS_POSTPAINT | ZWS_SHOW`, and above all `m_pTree`, because the control's scrolling depends on it. The forward helper should keep returning 0 without a parent and 1 otherwise.

A test should draw a small tree (a group with friends, one selected, expanded and collapsed) and compare the returned heights, `ButtonRect` and `TextRect` positions, and the selection bar extents with the old numbers. It should check that a long name is cut with room for "..." and that a group label reads "Name (N)" with the real text. It should also check that collapsed children end up invisible, that the control's `m_pTree` is the friend tree, and that a double click reaches the parent.